The column window shows each plate's temperature and compositions but no exergy destruction. Users can't see where the distillation loses work. We want a per-plate destruction column in watts for the cycle's refrigerant flow, plus a column total. The report's plate table has to keep matching the window.

Today Afficher takes only the column. The window's grid is exactly PlateTable's rows: titles "", "T (°C)", "x", "y", then the plates with the feed row among them. That is why the report test in this file compares ReportPlateRows against the whole grid row. Computing destruction in watts needs the refrigerant flow and the reference temperature, so Afficher must also take DebitRef and T0 from the flow. Every caller needs updating: this test, the fixture tests, the chart test and the CLI test. The window then widens each row by one destruction cell headed "ExD (W)".

I keep PlateTable as a four-column table shared with the report, rather than folding destruction into it. The report stays untouched, and the window appends the extra cell itself. This test should therefore compare the report rows only against the first kPlateColumns cells of each grid row. Edge cases: the feed row gets no figure, an invalid result shows N/A, and a table with no plates has no total.